The header comment on ScriptedDialogs, the test seam for dialogs, is split into a summary line and a separate paragraph, and it is wrapped differently from the tightened comments elsewhere in the tests. Make it one compact paragraph that keeps every rule it states.

The comment above ScriptedDialogs describes the seam in two parts. A first sentence says what it is: queued answers, a record of boxes shown, and steps run against a window instead of a modal loop. A blank comment line then leads to a paragraph on how each kind of box is answered. Nearby test files are getting the same tidying, with shorter header comments, so this one should read as one block too. The content stays exactly as it is. OK boxes need no answer. Yes/No questions, input boxes and modal windows take the next queued answer, text or steps. Anything unqueued is recorded in unscripted() and answered No, cancel or rejected.

I only need to join the two paragraphs and rewrap the lines near the same width. No code changes, so there is nothing new for a test to pin. The existing tests that rely on these fallback answers must still build and pass as before.